Our conversion test suite has no coverage for two input and encoding options that users depend on. Looping an input with "-stream_loop" should play the source again, so a 2-second clip looped once should come out about 4 seconds long with roughly twice the frames. A first pass with "-pass 1 -passlogfile <prefix>" should leave a non-empty statistics file beside that prefix for the second pass. Without tests, a regression in either could ship unnoticed.

The conversion tests already cover things like the per-frame video statistics file and stream mapping. They use helpers such as MakeClip, RunEngine, ProbeFile and CountVideoFrames. RunEngine takes per-input options paired with each source, so "-stream_loop 1" can go on the input rather than the output options. For looping, I make a 2-second Mp4H264Aac clip, loop it once, and check that the probed duration is near 4.0 seconds within 0.15 and the video frame count is near 100 within 1. The tolerances allow for small edge effects at the loop boundary, since audio and video lengths may not match exactly.

For the first pass, I pass "-an -pass 1 -passlogfile <prefix>" through Default(...). I drop audio because only the video encoder writes pass statistics. The trouble is the file name: libx264 adds its own suffix to the prefix, and the exact name probably depends on the encoder. So I don't pin one name. Instead I scan the temp directory with std::filesystem::directory_iterator, which needs <filesystem>, for any entry whose name starts with "twopass" and has a non-zero size. That checks that a real log was written without tying the test to libx264's naming. Both tests assert run.finished first and print the message and log, so a failed run shows why.